The fairness report gives only a statistic, df, p and a verdict for each test. It cannot tell a tiny bias that shows up only because there are many shuffles from a large one. A pass does not say how large a bias the test could have missed. A failing position test does not say which card or position is off. The report should give each test's bias size and the smallest bias it reliably finds, point to the most extreme cell of each position table, and say in a plain sentence what the verdict means.

Right now `FairnessReportLines` prints a header, one row per test and a blank line. Then it prints the verdict and four lines of notes. Each test row holds name, statistic, df, p padded to `PWidth` (12) and the verdict. A test that did not run gets dashes and "(needs N)". This file also defines the number formatting: `FixedText`, `PValueText` and a private `ShortestText` built on `std::to_chars`. `BiasMap` keeps its own copies of `ShortestText` and a `SignedText`, and it pulls in the fairness report header only to reach `FixedText`. With the new columns that formatting has more users, so I am moving it into a shared number-text header that `BiasMap` includes directly. This file drops `<charconv>` and `<algorithm>` and its own definitions.

The trouble is that p alone mixes up size and sample. The fairness tests are starting to carry an effect size `w`, a `detectsW` and a `largestCell`, filled in through `EffectW`, `DetectableW` and `FindLargestCell`. The report has to show them, or that work never reaches a reader. I add two columns after p, `w` (width 8) and "detects w ≥" (width 13). I narrow `PWidth` to 10 so the row does not grow too wide. `PValueText` output such as "8.3e-09" still fits. Both values are optional. A test that did not run, or one like fixed-points that has no w, prints "-" through a small `OptionalW` helper. Values go through `SignificantText` with `EffectDigits` so they keep significant digits and are not fixed to a set number of decimals.

The header has a trap. "\u2265" is three bytes in UTF-8 but one column on screen, and `PadLeft` counts bytes. I pad the header label to `DetectsWidth + 2` so it lines up over the data, and I leave a comment saying why. The alternative is to teach the padding to count code points. That is more machinery than one fixed label needs.

After the test rows comes a "Largest cell of each position table (the largest |z|):" section. It has one line per test that has a `largestCell`, using that cell's `Text()`. It only appears, heading and blank line included, if at least one test has a cell. The blank line before the verdict moves below this section. Under the verdict I add the `FairnessSummary(result)` sentence, wrapped to 78 bytes, no wider than the notes below it. I write a local `Wrapped` that breaks at spaces and lets a word longer than the width sit alone on its line. An empty summary adds no lines. Splitting on single spaces means a doubled space would give an empty word. The summary is probably single-spaced, but that is worth a look. Then the notes gain five lines that explain w and "detects w ≥", including that detection means 9 times in 10 at the test's share of alpha.

I considered building the summary sentence inside this file. Keeping it in its own `FairnessSummary` unit lets it be tested against many results without matching the whole report. The report only lays it out.

The hand-made-result test has to be rebuilt with a card-position test that has `w`, `detectsW` and a largest cell. It should pin the exact header bytes with the ≥, the dash columns for the test that did not run and for the test with no w, the largest-cell line, the summary line, and the new notes. More cases should cover a move-table cell and a summary long enough to wrap.